In full screen, subtitles drawn by the player's own overlay (rather than by the engine) do not behave correctly. The current line should stay visible, sit low on the screen, and move above the control bar whenever that bar is shown, so it is never hidden.

The subtitle test already checks that the player-rendered line survives a rewind. It never covers the switch to full screen, and that is where the overlay label `subtitle` most likely ends up in the wrong place: it is probably laid out against the normal window geometry and not against `videoWidget`. It also does not react when `panelInFullscreen` brings up `playControl` over the video. My plan is to reposition the label whenever full screen is entered or left and whenever the control bar's visibility changes. That means the layout code for `subtitle` and the full-screen panel handling both need to be reviewed so they recompute its position.

The test should toggle full screen with `changeFullOrNormal`, wait on `isFullScreen`, and then check three things. The text must still be present. Its bottom edge must lie within 80 pixels of `videoWidget`'s height. After setting `showBarInFull` and calling `panelInFullscreen(true)`, its bottom must be above the top of `playControl`, mapped into `centralWidget` coordinates. Finally the test leaves full screen again, so the engine-rendering checks that follow still run in normal mode.